Choosing File > Load while the value panel holds unsaved edits drops those edits without asking. The user gets no chance to keep them or save them first. Loading should instead ask "Save values?" with Yes, No and Cancel. Cancel stops the load: no file dialog opens and the typed value stays in the panel. No discards the edits and goes on to the file dialog. If that file dialog is then cancelled, the current file stays loaded, with the same entries and the same selected row, and it is not rewritten on disk.

Today the Load test sets `FlagValueSave = -1` and `SavePending = true` by hand and then cancels the open dialog. It expects both flags to be cleared and the current row to end up at `entries - 1`. So the load path settles pending values quietly, with no question. That fits the old flow, where the entry display asks a plain yes/no "Save values?" and a No clears the flags and the value marks. The display test already shows that question moving to a three-way answer (`threeWayAnswers` with `Dialogs::Answer`). Load needs the same question, because starting a load is just as much a way of leaving the edited entry as clicking another row.

I want the test to reach the unsaved state the way a user does rather than by writing flags. It clicks row 0 of `List2`, clicks into `Text5`, types "7", and asserts that `FlagValueSave` is -1. That proves typing is what marks the value as unsaved. It also pins the row at 0, which replaces the old `entries - 1` expectation. I am dropping the status-text check because it is not what this test is about.

The Cancel branch must leave everything alone. After answering Cancel and choosing &File > &Load, `openDialogs()` should still hold only the one dialog from the fixture's earlier load. The flag should still be -1, and the line edit should still end in "7". The No branch goes through `load(QString())`. By then two questions should exist, and the second should read "Save values?". After it, `FlagValueSave` is 0, `SavePending` is false and a second open dialog has been recorded.

The edge case I care about most is No followed by cancelling the file dialog. `filenameanalyse`, `Label4` and the `List2` row count must stay as they were, and the row must stay at 0. Because the edit was dropped, nothing should reach the file, so I read the file back with `QFile` and compare its bytes to `scene.bytes`. That catches any path that writes the scene while settling values. The Yes branch probably saves through the same routine the display uses, so I will check it there rather than here.